Several test files each write small fixture files (config.ini and the like) by hand: open a QFile, assert that it opened, write, close. Some also carry private copies of a read-whole-file helper. The tests should share one small set of file helpers, so each fixture is a single readable line and stays consistent across suites.

In the UniDBReader fetch-rows test, writing config.ini takes four lines: a QFile on dir.filePath("config.ini"), an ASSERT_TRUE on open, a write of "[DBRead]\r\nReadBuffer=10000\r\n", and a close. Then TConfigSettings::LoadFrom(config.fileName()) loads it. The same open/write/close pattern appears in the writer, session, batch-file and converter tests. ReadText and ReadBytes are also defined separately in several files, and the ReadBytes copies even differ on a missing file: one returns "<missing>", another an empty array. Since I am adding a shared test-support header with write and read helpers anyway, this file should use it too rather than keep its own pattern.

Here I include the shared header and replace the four lines with one ASSERT_TRUE(WriteWholeFile(dir.filePath("config.ini"), ...)). The assert has to stay, so a failed write still stops the test before LoadFrom. Because the QFile object goes away, LoadFrom takes dir.filePath("config.ini") directly. The file content, the later load of missing.ini, and the expectation of 10000 fetch rows are unchanged, so the test should still check the same behaviour.